Each scheme bridge call parses its Origin header twice: once while the request is checked, then again when the origin is classified. The app's own base address is also re-parsed on every call. The headers get copied too. This is repeated work on a hot path, and it should go.

Right now parse_scheme_call takes the headers by const reference and copies them into the call. It runs parse_address on the Origin header only to reject an invalid URL, then throws the result away. Later, Bridge::handle calls classify_origin with the origin string and kAppOrigin. That call probably parses both again, and it also rebuilds the scheme vector on every call. So I keep the parsed origin on BridgeCall as an optional UrlParts, filled during validation. I also take HeaderList by value and move it in, and I point the local reference at call.headers so the later header reads still work.

In handle, I add a classify_origin overload that takes parts that are already parsed, plus a parsed base held in a static. The string overload stays for its other callers. Calls that arrive by message carry no parts, so handle falls back to parse_address on call.origin. The scheme call site in on_scheme_body has to move its headers in. A test should check that both forms classify the same origins the same way, and that an invalid Origin still fails with the same error text.